Opening a session whose path is a named pipe or a device hangs the editor and the host. The open waits for a writer, or reads without end. Such a path should be refused at once with a plain reason, such as "it is not a regular file", and the editor should be left unchanged. When the host cannot open the editor, the Tcl command should report the actual reason instead of only "could not be opened". As part of this, file handling should be kept apart from the session format code, so that reading and writing files are treated the same way in one place.

This file holds the session format: the XML reader and writer helpers, the plane encoding, and `ksm_write_session_file`. It also holds the code that puts bytes on disk. `FILE_SINK` is a write-only, unbuffered `QIODevice` that collects small writes into a block of `1 << 20` bytes. It passes any piece of `1 << 16` bytes or more straight through after draining what is pending. It loops over short writes, keeps the system's reason on failure, and hints the kernel with `sync_file_range` so the final sync has little left to wait for. `REPLACED_FILE` opens the old file if it is a regular file of at least `16 << 20` bytes, and closes that descriptor on a detached thread, so freeing the replaced blocks does not hold up the save. `ksm_write_file` ties these together around an unbuffered `QSaveFile`: write through the sink, finish, commit, and otherwise cancel and build a "cannot write" message.

The wider problem is on the reading side. The readers and the frame's `open_file` are being taught to refuse anything that is not a regular file before they open it. A plain open on a fifo waits for a writer, and a device like `/dev/zero` never ends. The write side already asks its own refusal question before Save As and exports. So the file layer now has real policy on both sides, and it does not belong in the unit that only knows the session format. I am taking the writing machinery out of this file so that it can live next to the rest of the file handling. The format code is then left with serialization only.

I am moving the code rather than rewriting it. The sink's block sizes, the pass-through threshold, the unbuffered open, and the point that a buffered last write would only fail inside `commit()` all matter. Changing any of them here would mix a behaviour change into what should be a move. I also do not want `ksm_write_session_file` to grow its own copy of this logic. It should keep calling `ksm_write_file` as before, so its declaration has to stay visible to this unit, probably through the existing header. That still needs a check.

Once the code is gone, the includes it pulled in go as well: `QFile`, `QFileInfo`, `QSaveFile`, `fcntl.h`, `sys/stat.h`, `unistd.h` and `<thread>`. `<functional>` stays, since it is still included here. I need to confirm that nothing left in this file, such as any other helper, quietly used one of the removed headers. If something did, it fails to compile now rather than later. The anonymous namespace now closes right after the plane writer, which is fine because nothing else sat in it.

Other pieces change with this. `ksm_read_session_file` must refuse an existing path that is not a regular file before calling `QFile::open`, and say so in its error. The frame window gets `wex_open_refusal`, which `open_file` uses to put the reason into its message. The host's `open_editor` asks the same question before opening, and returns the failure text so the Tcl command can report it.

Tests should pin down two things. First, a fifo made with `mkfifo` and `/dev/zero` are both refused without blocking, and the error contains the quoted path followed by `": it is not a regular file"`. Second, the existing save tests should pass unchanged. That shows the moved writer still replaces files whole and still reports the system's reason when a write fails.